Password hashing during uploads, and password checking during deletes, can run at any number at once. Each Argon2id run takes its full memory limit, 64 MB at the interactive cost. A burst of uploads or delete attempts can therefore push server memory far past what is intended. Password work should be capped server-wide by memory, the way unpacking already is. Requests over the cap should wait a little, then get a "server is busy" reply.

Today UnpackBudget caps the bytes being unpacked at once. It clamps a reservation to the total and lets a step wait up to a timeout. On timeout it returns an empty Reservation; a held Reservation frees its bytes when destroyed. Argon2id has the same shape of cost: a fixed memory amount per run that depends on PasswordCost. Rather than writing a second limiter, I'll rename the class to ByteBudget and hold a second instance for password memory. The header comment, the friend declaration and the Reservation back-pointer all change with the rename. The implementation, the library member and the existing test move to the new name too. The test's behaviour stays the same.

For password work I'll add a passwordMemoryBytes setting, defaulting to 256 MB, which allows four interactive-cost runs. The per-run amount comes from the cost level. configure must keep the total at least one run's worth, so one hash can always proceed. Upload reserves only when a delete password is given. Remove reserves before checking the password. If that reservation fails, remove must cancel the limiter ticket so that a busy server does not count against the caller's attempts. A test could fill the password budget and check that remove is refused without using up an attempt.